When an in-place save fails because no backup copy of the file can be made in any folder, the user gets a misleading generic or OS error. They should get a clear message: no backup copy of the file could be made, so it was not saved.

Today `GetErrorMessage` clamps `m_cause` to the range `none`..`endOfFile` and formats string `AFX_IDP_FILE_NONE + cause`. That fits the platform causes, which map onto a run of consecutive string IDs. The save path's backup failure currently rethrows the raw errno, so the user sees only whatever that errno maps to. I am adding a `noBackup` cause after `endOfFile`, thrown by `MakeBackup` when no folder takes a copy. A file that may be written but not read (EBADF) still becomes EACCES.

I can't simply extend the arithmetic, because `AFX_IDP_FILE_NONE + noBackup` need not land on the new string. So the clamp's upper bound moves to `noBackup`, and that one cause maps explicitly to `AFX_IDP_FILE_NO_BACKUP` (61912). Every other cause keeps the offset, and out-of-range values still fall back to `genericException`. The header comment needs updating to match. A test should check that a `noBackup` exception yields the new text with the file's path, or "an unnamed file" when no name is known, and that an out-of-range cause still gives the generic message.